The AVX2 text-facts counter still runs the per-block stem-candidate search when every stem it could find would land on a line already counted as containing a stem. That work cannot change the result. We want such blocks to skip it, making scanning faster on stem-heavy text.

In count_text_facts_avx2, each 32-byte block at offset i first feeds start and mark bits to the scan. It then skips stem detection only when scan.has_escape() is true. Otherwise it calls stem_candidates_inline and walks the candidate mask. When a stem was already recorded for a line that runs through the end of the block, any candidate found here falls in that same line, so the call adds nothing. I plan to add a check to the existing early continue, scan.stem_line_counted(i + 31), that asks whether the block's last byte still lies in a counted line. Checking the last byte is enough, because if the line covers i + 31 it covers the whole block.

The scan probably needs that helper, plus the state it reads, added in its own definition, and I still have to look at how a line's extent is tracked there. Marks are handled before this check, so a newline inside the block has already been seen. Tests should show that the counts match the scalar path on inputs with long stem lines, on lines that end mid-block, and on the final partial block.